On screens too narrow for the build panel and the dictionary settings window to sit side by side at their first widths, the two overlap when first opened. The panel should give up width, down to its own least width, so the dictionary's full tab row fits beside it.

The tab captions live as a local array inside the CTsDictSettingDlg constructor, so nothing outside can learn how wide the dialog's tab row is until a dialog exists. Scroll buttons are off, which makes that row the dialog's least width. When firstToolWindowPlace finds the third column does not fit, it puts the build panel at the list's x at full width and ignores the dictionary. The two overlap, and the test only checks that they are apart when their widths fit the screen.

I'll move the captions into a static constexpr kCaptions. A static leastSize() builds a throwaway widget with the same tabs and the Check Dictionary button, then returns its minimumSizeHint. The dialog's own size stays the source of truth, so this avoids hard-coding a width.

placeToolWindow passes that size plus the frame as a partner size for the build panel. The panel's width becomes the available width minus kColumnGap minus the partner's width, but never above its first width nor below its own least width. The test should require that the two never intersect. It should also check that the panel stays at or above its minimumSizeHint, and that the dialog's real minimum width equals leastSize().